In the catalog, after a hook edits and saves a recording, its row keeps the old size and date, so sorting by date or size ignores the save. Also, when "Zmień" refuses a new name as too long, the typed name is lost. The user should get the field again holding that name, to shorten it.

Today HookCommand, when the hook reports a change, only drops the row texts and redraws. The entry in Entries keeps the Size and Time it had at scan time. I'll re-read the file at st.SelPath with platform::findFiles and copy its size and time into the cursor's entry, clamping st.Cursor to 1..st.Total. I take the values only when exactly one match comes back, so a file that vanished keeps its row unchanged. This is lighter than a full ScanDirectory, which would also move the cursor. It needs a forward declaration of TInfoZb in the header.

RenameCommand asks once, and any failure from RenameWithCompanions just shows an error code. I'll move one ask-and-rename round into a member that takes the shown text by reference. It returns true when the name is too long, leaving that name in the field, and RenameCommand loops on it. Tests should pin that the re-shown field holds the rejected name, that cancel ends the loop, and that a sort after a hook save uses the new date.